The weighing station keeps its per-weighing state in loose namespace-wide strings. These include the current and last ticket numbers, the entry side, the current scale, whether the weight has been taken and saved, whether the last take was gross, and the plan quantities. Any code can write them, they are coded as "0"/"1"/"2" text, and they are cleared by hand in ResetStationState. That makes the rules hard to follow and hard to test. The weighing window should own this state in one place, with the entry fields kept in step with it, and tests should set it through the window.

Today the dialog reads globals directly. In the file I'm working on, AutoWeighCycle compares EntrySide to "1" or "2" against CardWaiting1 or CardWaiting2 of cycle_. UnattendedSaveEnded logs LastTicketNo when a retry succeeds. Indicator2Reading lights both small lamps in weigh mode 1 when WeightTakenState is "2". Nothing stops other code from writing these strings, and the tests assign them as raw strings too.

I'm moving this state into a session object that the dialog owns as session_, with enums for side, taken state and last take. These three call sites then ask the session for EntrySide(), LastTicketNo() and WeightTakenState(). The "0" side becomes Side::None, which matches neither branch, so AutoWeighCycle still goes on past the card check. The WeighMode and stability checks after it are untouched. I keep cycle_ and the card flags as strings because they aren't part of this move. Other global strings would also fit the move, but I'm keeping it scoped to the weighing record.

Elsewhere, ResetStationState drops the fields the session now owns. The constructor binds the named entry fields to the session both ways, only rewriting a field when its text differs so the cursor doesn't jump. FormCreate sets the last take to Tare. ChooseScale maps the scale text through SideOf. The tests switch to form->Session() setters.

The tests should pin down a few things. Entry side Two with no card on 2 skips the auto weigh, and Side::None doesn't. A Saved taken state lights both lamps in mode 1. The retry log line carries the session's last ticket number.